Two gaps in loading binary model bundles need closing. First, a mesh's vertex layout is taken as written: any number of attributes with any component sizes. The per-vertex stride in bytes can therefore overflow an int. Layouts beyond limits far above any real model should be refused with one logged "refused" line, and the old and new binary forms should behave alike. Second, skins with tens of thousands of bones take a minute or more to load and build. Lookups should no longer grow with the number of bones, so large skins load in linear time.

Both problems begin in how a binary bundle's mesh and skin sections are read, and both need tests here. For the vertex layout, the loader probably accepts whatever attribute count and component sizes the file states. The stride that `getPerVertexSize` reports is the sum of components times four bytes. With 8,193 attributes of 65,536 components each, that product is just beyond an int, so the stride wraps. For skins, every bone name is looked up several times: in `loadSkinData` and `loadNodes`, in building the skeleton, and again in `MeshSkin::create`. If those lookups scan the name list, a skin of 100,000 links becomes quadratic.

For the layout I want two fixed limits rather than a check on the final product. The limits are at most 64 attributes and at most 65,536 components in all. Checking only the product would let absurd but non-overflowing layouts through. It would also make the rule depend on arithmetic the reader has to redo. Fixed limits are easy to state and sit far above real models. The loader refuses the mesh and logs one "refused" line. `getPerVertexSize` itself also returns 0 for a layout built by hand beyond the limits, so a caller who builds `MeshData` directly cannot get a wrapped stride either.

The edges the test has to pin down are the exact boundaries. 64 attributes of one component load with stride 256, and 65 are refused. Components summing to exactly 65,536 (65,535 plus 1) load with stride 65,536 × 4. 40,000 plus 25,537 is refused. A single attribute of 65,537 components is refused too, so the per-attribute size is checked as well as the total. The 8,193 × 65,536 case is refused before any multiplication can overflow. Each case runs in both the old form (version 0.2, with a usage and size per attribute) and the new form (version 0.5, with size, type string and name, plus a named part). The shared limits must not be bypassed by one path. The log count of exactly one or zero "refused" lines checks that refusal is reported once and acceptance is silent.

For skins the fix is hashed name lookups in the skin data, the skeleton and `MeshSkin`, not a cleverer scan. The names are plain strings, and the order of the bone lists must be kept. So I keep the vectors and index alongside them.

The test builds 50,000 skin bones, each hanging on its own node bone, under one root. It reads the skin, reads the nodes, creates a `Skeleton3D` and a `MeshSkin`, and measures the whole run. The bound is loose, 20 seconds, because sanitizer builds on a busy machine are slow. The quadratic version takes a minute or more, so the bound still separates the two. The real figures belong to a benchmark, not this test.

Correctness is checked alongside the timing. There are kPairs + 1 node bone names, with "n7" at index kPairs + 8 because node bones follow "root". The skeleton holds 2 × kPairs + 1 bones, and "s7" has "n7" as parent. The mesh skin holds kPairs bones, with "s49999" last. These checks confirm the faster lookups still return the same indices. Afterwards the autorelease pool is drained so the large objects do not linger into later tests.